Closing the month throws the month's history away. The close carries the goods' balances forward and then deletes every receipt and issue. It keeps nothing of what the month held: which client bought what, the points earned, the settings and the organisation details in force at the time. Once the close is done, a past month cannot be looked at or checked again. The close should keep a full, readable record of each closed month, with the movements row for row and the goods' opening and closing balances. It must still run as one step that a stop, or any other interruption, rolls back completely.

Today MonthClose::run opens a Transaction and sums PrihSklad and RasxSklad per item. It carries the balances forward into MatSklad, writes "Расчет остатков      - Выполнено", and then simply runs DELETE on both movement tables before committing. The observer's stop request and the test stop points already sit inside that single transaction, so a Stopped exception or a crash rolls everything back. Nothing copies the movements anywhere first, so this is where the history goes.

I want the archive inside the same transaction, so a close is all or nothing. It needs two halves. The first runs before the carry-forward, because the opening balances in MatSklad and the clients as they stood are only correct then. It inserts a ClosedMonth row and takes its IDClose from lastInsertId. It snapshots SprKlient, SprGroup, Firm and MatSklad into the Arx tables, and copies the Config settings onto the ClosedMonth row. The second half runs after the carry-forward. It fills OstKolVoEnd and OstSumEnd from the updated MatSklad and moves the receipts and issues across before the deletes. I am not building a fresh archive database or exporting a file. Keeping the records as tables beside the live ones keeps a closed month readable with the same queries, and lets the rollback cover them for free. The history tables may be missing in an older database, so the close creates them first if Schema::hasHistory says they are absent.

Some details need care. The period label should come from the movements' own dates, the latest Date across both tables cut to yyyy-MM. It falls back to today's month when there are no movements or the date is too short. The Config copy must not wipe the settings columns when Config is empty. So it takes the first row by IDConfig and only updates when a Config row exists. The ClosedMonth sums use coalesce so an empty month records zeros, not NULLs.

Copying the movement tables in one statement would freeze the window on a large month, and give no chance to stop. So I copy by rowid ranges of 50000, from min to max rowid, and call a callback after each slice and after the closing-balance update. The callback reports advanced(-1) so the window repaints. It throws Stopped if the observer asks, which lands in the existing rollback path. It also hits a counted "close:slice" test point. Gaps in rowid just make some slices empty, which is harmless. An empty table, where min(rowid) is NULL, is skipped. Every copy orders by rowid so the archive keeps the movements' own order.

MonthCloseResult needs an idClose field, set only after commit, so a rolled-back close reports no archive. I also add test stop points "close:archive-opened" and "close:archived" so crash tests can cut in at those moments. The schema has to declare the history tables and their IDClose indexes. The storage test that lists the expected tables must know about them too, and it should pin that ArxPrihSklad and ArxRasxSklad are IDClose followed by exactly the live tables' columns.

A test should close a month with a client, a group, firm details, changed settings and an edited issue. It then checks that idClose is 1 and that the archived receipts and issues match the originals cell for cell in rowid order. It also checks the opening and closing balances, the snapshots and the settings. A second test should request a stop at the first repaint after the carry-forward. It must find everything rolled back, with no ClosedMonth row and the movements still in place.